The data dialog parses and checks its numeric entries with its own loop, apart from the code the other value dialogs share. Its error messages and failure reporting can therefore drift from the rest. Bad input here should be reported exactly as the other dialogs report it.

Today read_data_values walks dialog.values itself. It takes the matching entry from texts, or an empty string when texts is shorter. It parses that with read_value, using the quantity and the label from pick(v.name), and on the first error returns through the local fail lambda, which stores the index in failed. That is a second copy of per-field reading that the other dialogs probably get from a shared reader. I'll describe each value by its edit, name and quantity, pass that list to read_values with the texts, the read buffer and failed, and return its message unchanged. Passing the edit along probably lets the shared reader point at the offending control the same way it does elsewhere.

The cross-field check stays after reading, so a pulse longer than its cycle (read[7] > read[6] when pulsed) is still rejected. I need to confirm that read_values treats texts shorter than fields as empty, as the old loop did. I also need to confirm it sets failed to the field index, and that the empty {} argument means no extra fields. pick and fail may now be unused. Tests should check that an unparsable entry gives the same message and index as in the other dialogs, that missing texts still read as empty, and that the pulse check still fires.